When I record a vocal take while the song plays, the take comes out late against the song. The voice sits behind the beat by the microphone stream's latency plus however late the song is heard, so every take has to be nudged by hand in the offset dialog before it lines up or exports correctly. Takes should line up with the song on their own. That means the PulseAudio wave devices have to report where a running capture or playback stream stands, read fresh from the server. Without that, the application has nothing to measure the offset against.

Right now the PulseAudio wave device can only report xruns and failures. When the take alignment code asks an input stream where it is, nothing answers. It has no count of frames the server has handed over and no latency figure. Output streams also have no way to say how much of their audio has actually been heard. The alignment code needs both readings, each stamped with platform::clockMicros. Then it can relate the first captured frame, and the voice's playback, to the song's time zero.

I'll implement the device's playbackClock and captureClock overrides. Capture counts the bytes as they arrive in the read path, next to the tap write, in a new m_capturedBytes member kept under the mainloop lock. Frames are that count divided by m_frameBytes. The stream carries a timing update from its start, but that one can be seconds old, so it isn't enough. Both calls take the lock and ask m_pulse->refreshTiming for fresh numbers first. For playback I use pa_stream_get_time as the heard position. For capture I use pa_stream_get_latency, keeping the sign it reports so a negative latency comes out negative.

Several cases should return false instead of a guess: a device of the wrong direction, one not connected, a queue that has already failed, a corked input stream, a refresh that doesn't complete, and a pulse query that fails. The table's tablePlaybackClock and tableCaptureClock and the public waveOutClock wrappers pass these results straight through. A test should pin down that frames grow by exactly the delivered bytes divided by frame size. It should also check that a corked or failed stream reports false, and that a negative latency reaches latencyMicros negated.